The order-indicators run is slow on the embedded SQLite backend. Each order triggers many small updates, and each one is written to the log on its own. The run should get faster on SQLite. Per-order results and failure behaviour must not change, and other backends should behave exactly as they do now.

Right now CalcularIndicadores loops over the pending services and calls CalcularServico for each one with no surrounding transaction. On SQLite, every statement inside that call autocommits, so each update pays for its own log write. That overhead is probably most of the per-order time. I plan to wrap each order in a transaction, but only when conn_.dialect() is db::Dialect::SQLite. Other backends keep the current path unchanged. I am not using one transaction for the whole batch. A per-order transaction keeps the same failure granularity: if CalcularServico throws, I roll back that one order and rethrow, which matches the current propagation. The early return on terminado_ sits before beginTransaction, so no transaction is left open when the run stops.

The marking query also needs rewriting. It uses an IN list over a correlated union subquery, and SQLite rebuilds that list for every order row. I will change it to two EXISTS subqueries that also match on the order. That selects the same rows. A test should check that the marked orders and the computed indicators on SQLite match the values from before. It should also check that an order that throws leaves none of its writes committed. A benchmark that counts orders per second and statements per order would show the gain.